The portfolio panel only lets me add, edit and delete holdings by hand. I can't record that I sold part of a holding. I can't bring in my broker's tradebook CSV, and I have no list of my past trades with their results. Holdings should follow from real buys and sells. I want to sell from a selected holding row and import a tradebook, where a second import of the same file adds nothing. I also want a trades list that prices each trade with the broker's charges. After any of these, the holding lists should show what is still held.

Today the panel's title bar has buttons for Brokers List, Profit Calc, Export to CSV and close. Each HoldingSection wires add, edit, delete and row activation back into the panel. There is no way to sell, import or review trades. Underneath, the lot store is being moved off its own PROFILELIST table. Lots now come from matching the stored trades first in first out: each open buy becomes a lot with its remaining quantity. This means a trade written outside the lists' own add, edit and delete leaves m_portfolio stale until it is reloaded.

I plan three entry points on the panel. The first is pressSell, connected to a new HoldingSection::sellPressed. The other two are title buttons, "Import Trades" and "Trades". Each opens its dialog under a TimerPause on context().refresh, so the periodic refresh doesn't fire while the dialog is up. If a dialog reports that something changed, I call reloadLots. That function does m_portfolio.load(), then buildSymbolTable(), then refresh(). I could call refresh() alone, but that would redraw old lots. Lots are derived data now, so the reload has to go back to the trades. reloadLots is public so a test can drive the import dialog directly and then reload the way the panel does.

Sell needs a selected row. Without one I show "Please select the company you sold" through the messenger, matching how edit and delete report no selection. The sale is seeded from the row: company name, exchange, symbol, kind and quantity. The row's brokerId is passed as the default broker, along with m_brokers. The trades list needs to know how each broker charges. pricing() copies m_brokers and loads brokerSchedules() from the database. If that load fails, the schedules are left empty rather than aborting. The header comment says a broker's schedule is preferred and its sixteen percentages are the fallback.

The header gains the new message constant, the include for tradepricing, and the new private handlers. A GUI test on a real database file should import a tradebook and check the delivery rows. It should then import the same file again and confirm nothing changes. It should also check that a sale typed on a holding row lowers that row's quantity, and that the trades dialog lists the trades with their results. brokerInUse now counts rows in TRADES, so deleting a broker that trades reference is probably still refused. That deserves a look.